ProcessPendingMessages only handles what is queued at the moment it is called. The browser engine does its work as chains of posted events, so page loads that wait in loops with sleeps take seconds instead of milliseconds. I want one call to keep dispatching newly posted work until the queue is empty, the way a PeekMessage loop does. It must still stop promptly on a quit request and must not hang when work never runs out.

Today ProcessPendingMessages checks that it is on the application thread and that no quit is pending. It then calls QCoreApplication::processEvents(QEventLoop::AllEvents) once. That handles what is pending at call time and returns, so each event that a handler posts waits for the caller's next call. A caller that pumps and then sleeps pays one sleep per link in the engine's chains. The fix is to loop on the thread's QAbstractEventDispatcher, calling processEvents until it reports that nothing was processed. Calling QCoreApplication::processEvents repeatedly would probably work too, but the dispatcher's return value is what tells me the queue is empty. If the thread has no dispatcher, the function returns.

There are two edge cases. A source that always has work, such as a zero-interval timer, must not trap the caller, so I bound the loop with a QElapsedTimer at 20 ms. A handler that calls RequestQuit mid-drain must stop the rest, so g_quitRequested is checked after each round. The tests should pin down two things. A chain of five posted calls completes in one call. A quit raised at step two leaves the count at two, even across another call, and clearing the quit lets the chain finish.